Other code (diagnostics, error messages, tests) needs the same readable name for a resource type that the proxy's dump prints, including the "???????" fallback for unknown types. Today that lookup lives only inside the dump routine, so callers can't get it without duplicating the logic or parsing dump output.

Right now ResourceProxy::Dump walks the records and, for each one, does its own TryGet on typeNames, substituting "???????" when the type is missing, before writing index, ref count, name and descriptor on a tab-separated line. That naming logic is private to the loop, so anything else wanting the same label for a ResourceType would have to copy the map lookup and the placeholder, and the copies could drift apart.

I'll pull the lookup into a public const method, GetTypeName(ResourceType), declared next to Dump in the header, with a comment saying it returns the name exactly as Dump writes it. Dump then calls it, so its output stays byte-for-byte the same. A test should check that a registered type yields its name, that an unregistered one yields "???????", and that Dump's type column matches GetTypeName for each record.